When a variable is declared again inside a running loop with the type it already has (for example DEFNUM x while x is numeric), the program should treat it as the same variable with its value reset to 0, and lines that already ran keep working on it. A variable switched to a string and back to a number should also be picked up again as that number. This matters because in-place execution must give the same results as the plain command path.

The existing cases in this test pin down that a line run in place gives way to its command when a variable's shape changes, for instance DEFSTR on a name that was numeric. What they do not cover is a declaration that leaves the shape as it is. DEFNUM x on an already numeric x should reset the value to 0 and nothing more. It is still one variable, so a line like x = x + 1 that has already run in place should read and write that same variable afterwards. It should not keep a stale value, and it should not lose track of the variable. I want to check whether the fast path treats any DEF as a shape change, and whether it caches something that a same-type redeclaration leaves stale.

The second scenario I care about is a round trip, numeric to string and back to numeric, across iterations. Here a line reading y once already ran against the numeric y, then saw it as a string, and must then see the fresh numeric y again. I pin both with final variable dumps. The first loop must end with x = 1, because the reset at i = 2 leaves x at 0 and the last iteration adds one. The second must end with x = 4, i = 3, y = 3 and no error message.